The wave forecast's JSON export gives each line only its day, hour and date. The combined height, the system counts and the individual wave systems from the bulletin are thrown away. Consumers need them to chart and describe the forecast, so each line should carry them, exactly as received.

Today WaveForecast::toJson loops over data and writes an object per entry with just "day", "hour" and "date" (through instantJson). The bulletin parser now reads each row's cells after day and hour: the Hst text, the system count, the hidden count, and up to six systems. Each system has height, period, direction and a wind-sea flag. The entries probably carry these through from datedWaveEntries, but that still needs a look. The export has to pass them on, or the state dump and anything reading saved forecasts never sees them.

I'll keep the fields as the text strings received rather than the parsed numeric values. Garbled or overflowed cells like "****" then survive intact, and an empty cell stays empty instead of becoming null or zero. Each line gets "Hst", "n", "x" and a "systems" array. Each system is written as "Hs", "Tp", "dir" and "windSea", in bulletin order. A row without systems gives an empty array. A test should pin down these keys, the ordering, the wind-sea flag, and the empty case.